When a radio read, write or information read ends, the link engine itself updates the document, shows the messages and opens the viewer. The program's side of an exchange's end should be owned and tested by the shell, with the link only reporting how the exchange ended. The operation mode should also be typed rather than a bare integer.

Right now the host hands the engine the process launcher, the main window and a callback that shows the embedded information. The engine's services therefore reach straight into the document and the UI. The operation mode is an int16_t whose meanings (0 idle, 1 read, 2 write, 3 information) exist only as private constants in the radio commands and in a comment on RadioLinkSteps. I'll have the engine report the end through a callback carrying an ExchangeReport, and I'll type the mode as radiolink::OperationMode throughout RadioLinkSteps, Open and the test's RecordingLink.

The host gets a private ExchangeEnded that forwards the report to CommitExchange in the shell. It supplies the state, the comm data, the prompts, the processes, the window and ShowEmbeddedInfo. I prefer this to having the engine keep calling back into UI pieces one at a time, because then there is one function a test can drive with fake prompts and hooks. Tests should pin these cases down. A finished read sets "new.dat", marks it saved, redraws and says so. A write gives its message. An information read opens the viewer. A failure gives the message for its mode and leaves the data untouched. The hand-over path still needs a look.